The mode search evaluates the E-layer MUF with the full double-precision EMufAt at every half hour, at every point and every elevation, and this is costly. We want a cheaper single-precision path that the search can rely on. Where it cannot be trusted, it must say so. Where it does answer, it must stay well within the tolerance the search allows, for any location, time, elevation and sunspot number. Most calls should produce a confident answer.

Today EMufAt takes a prepared EMufPoint and a time. It computes the solar zenith cosine, chooses among the daytime power law, the modified-angle branch and the night branch with its sunset decay, and returns the fourth root of g times the hop factor, all in double. For the search I want EMufEstimate to follow the same steps but use float cosf, acosf, powf and expf. It reduces the hour angle to ±π before narrowing to float, because otherwise a large angle loses precision. The risk is at the branch points. A tiny error in cos χ near CosineOf73, near zero, or near -1 could land in the other branch and give a very different value. So the function sets sure to false inside a 1e-5 margin of the first two, and also when cos χ is at or below -0.999. I keep the existing EMufAt as the exact reference and don't touch it. The search itself probably still needs wiring to fall back to EMufAt when sure is false.

The test should sample random latitudes, longitudes beyond one turn, elevations up to 45°, SSN up to 360 and dates spread across the year, then check every half hour. It needs to pin two things. Estimates marked sure must have a relative error below a tenth of kEMufEstimateTolerance. More than 90% of calls must be sure, so the margin can't quietly grow until the fast path is useless. A fixed seed keeps the test repeatable.